When a second run of the tool finds the lock already taken, the only thing it can learn is the holder's process id. It cannot say what that run is doing. The holder should be able to leave a short one-line note in the lock file so the refused run can report it.

Today RunLock::tryAcquire takes a path and nothing else. The holder writes its process id into the lock file. On failure holderPid() returns that id, or 0 when it is unknown. I want the holder to also write a one-line note, possibly empty, and the loser to read it back. I'll add an optional std::string_view note parameter that defaults to empty, so existing callers keep compiling unchanged. A new holderNote_ member is exposed through holderNote() and returns "" when there is no note or it cannot be read. Another way would be to let callers read the file themselves. Keeping the parsing inside RunLock keeps the file format in one place.

Edge cases: a note containing a newline has to be cut or flattened, since the format is one line. An old-style file holding only a pid should give an empty note. A pid that is unreadable still gives 0. Callers that want to show the note still need a look. Tests should pin the round trip of pid and note, the empty default, and a note with embedded newlines.